The window-responsiveness checks in the remote-setup test, and in the other DVR window tests, judge only how long the GUI loop went without running. On a loaded machine a slow scheduler can stretch that gap past the bound while the code is fine, and the check cannot tell that apart from a real freeze. The tests should fail only when something on the window's thread actually waited for a DVR, either on its socket or on a thread that did.

Today the test takes a LoopGaps before killing the simulator and, after the OK and a 500 ms pump, expects gaps.Longest() under 1000 ms. That longest gap includes any stall, including the test's own blocking wait for the simulator's process to end and plain CPU starvation on a busy host. So the check is both noisy and indirect: it infers a network wait from wall-clock lateness. I want the direct fact. A NetworkWaits recorder, alive across the same span, counts blocking network waits made on the window's thread. The test should expect its Count() to be zero and report LongestMs() when that fails.

I still want a timing guard, but only on time the loop spent asleep, hence LongestAsleep() under 1000 ms, with the raw Longest() kept in the message for diagnosis. I call gaps.Resume() right after sim.kill(), so the test's own wait for the kill is not charged to the window. The same pattern goes into the viewer, link and concurrency tests. The socket test should confirm that a silent ReceiveExact of 400 ms is counted, with at least one wait of at least 390 ms, so the zero counts elsewhere mean something.